The GIF assembly benchmark measures our output only with frames reduced to a full 256-colour octree palette, plus a variant without dithering. When every frame's colour table is full, merging has no slot left for the transparent colour it needs, so the benchmark never shows what merging can save when there is room. I want an extra pair of figures, time and file size, for the same frames reduced to 128 colours (7 bits) with Floyd–Steinberg dithering. The size figure should be compared against ImageMagick convert like the other size figures, so the effect of leaving palette room is visible.

Right now assembleOnce builds the options with a reduce lambda that always calls reduceFrameBitmap with rdQuantize and a fixed 8 bits, and only the dither method can vary. assembleMedian passes the dither method through and takes the median time over the repetitions. The section in runAssemblyBenchmarks adds the main time and size figures and the ImageMagick and gifsicle references. Then, if oursError is empty, it adds a nearest-colour variant, which the existing comment says relies on unchanged background pixels mapping to the same colours.

The gap is that at 8 bits each frame's octree palette can use all 256 entries. Merging needs a transparent colour in the table, so a full table leaves it nothing to work with. Cutting to 7 bits keeps room in every table. The simplest way to measure that is to make the bit depth a parameter. I give both assembleOnce and assembleMedian a trailing bits argument that defaults to 8, and the lambda captures it next to dither. Existing callers then keep the same behaviour, and I don't need a second near-copy of the assembly function. I also considered reducing the frames to 7 bits up front, but that would skip the reduction the timing is supposed to include, since the run is timed from the first reduction.

The new block precedes the nearest-colour block. It runs only when oursError is empty, because a failure in our main run would probably repeat here. It has its own try/catch that writes the exception text into the note of both figures, so one failing variant doesn't wipe out the rest of the table. Both figures are lower-is-better. The size figure takes imSize.referenceValue so it sits next to the same ImageMagick number the main size figure uses. I rewrite the comment above both variants so it covers the no-dither case and the 128-colour case.

Nothing outside this file should need to change, because the new parameters have defaults. It's still worth checking whether any other caller passes arguments to assembleOnce by position. When it runs, the 7-bit figures should show up, and the file size should plausibly come out below the 8-bit result. A check should at least confirm that the 8-bit figures stay as they were and that a 7-bit run produces a valid GIF whose colour tables have at most 128 entries.